When an object flies from or to a place at infinity, for example a script that puts something at math.huge, or to a position that is NaN, the transfer never finishes. Its end trigger never fires and it stays in the transporter's list for good. Such flights should still end, and their end triggers should fire in the usual order.

Flight time grows with the distance, and Distance returns std::hypot of the coordinate deltas as it is. If one end is at infinity and the other is finite, hypot gives infinity. If a coordinate is NaN and none is infinite, the difference is NaN and hypot gives NaN. Either result probably makes the flight duration non-finite, so the progress never reaches its end and the transfer stays active. I could guard every place that turns distance into time, but Distance is the one spot these values all pass through. Clamping a non-finite result to 0.0f there means such a flight counts as zero length and ends quickly. One case needs care: hypot returns +infinity when any argument is infinite, even if the other is NaN. That case is still non-finite, so the std::isfinite check catches it along with plain NaN.

The test pins this down. It flies "far", placed at x = INFINITY, scene to inventory, and flies "near" to a spot at (NAN, -INFINITY), scene to task panel. After stepping to 1.5 in 0.05 steps, the transfer list must be empty and the end triggers must have fired as "farnear", in list order.